Turning the mouse wheel over the main window should step through the pictures in the grid, just as the Next and Previous menu rows do. A turn towards the user should open the next picture and a turn away should open the previous one. Each wheel message should move exactly one picture, however large its delta, and stepping should stop at both ends of the grid. If the current picture has unsaved edits, the wheel should ask first, like the other ways of stepping, and Cancel should keep the user where they are. Tests should pin all of this down.

Stepping is tested today by NextAndPreviousStopAtTheEndsOfTheGrid. It drives the View_Zoomin and View_Zoomout menu rows through Pick, starting each case on a.png in a three-picture folder, and checks which file ends up shown. KeysAndToolBarButtonsStepAndSaveAsTheirMenuRows covers the shortcut keys and the toolbar buttons against an unsaved edit. It counts the save prompts, checks what is shown and checks whether a.png was rewritten. The wheel has no coverage in either test, so I want it to join both.

For the grid test, I'll encode a wheel step as its delta in the same list of step strings as the menu ids. Then one table can mix menu steps and wheel steps. Menu ids still go through Pick. Anything else is parsed with std::stoi and sent as WM_MOUSEWHEEL to main->hWnd(). The delta goes in the high word of wParam as a WORD, and a point goes in lParam. The progress label, which now just says "next " or "back ", should print the step itself via Narrow, so a failure names the exact sequence. The sign convention needs care. A negative delta, -120, is a turn towards the user and should mean the next picture. A positive 120 should mean the previous one. So a single up from a.png stays on a.png, and a single down reaches b.png.

I also have to decide what a large delta means. I could accumulate delta into notches of 120 and step once per notch, which would make -360 jump three pictures. I'd rather have one message be one step whatever its delta. A fast flick or a high-resolution wheel then can't skip past pictures the user never saw. The cases down, fast reaching c.png, then down again staying on c.png, and then up returning to b.png pin both this rule and the stop at the far end. The one-picture folder that follows the table should hold still under every kind of step, so its comment should say every step rather than both. Its checks probably need the wheel added as well.

In the save-prompt test, I'll let a button value of -1 mean a wheel turn. The code then branches three ways: key, toolbar button, or a WM_MOUSEWHEEL with delta -120. There are two cases, both starting with an unsaved edit. Cancel must ask once, stay on a.png and leave the file alone. No must ask once, move to b.png and still leave a.png at its original 40-pixel width. Together these show that the wheel goes through the same guard as the menu rows and doesn't bypass it.

On the implementation side, the main window's wheel handling needs a look. It has to route to the same next and previous paths the menu uses, so the end clamping and the unsaved-edit prompt come for free. It should also ignore the magnitude of the delta and look only at its sign. The lParam point of 400, 400 is in screen coordinates. If the handler checks where the cursor is, I'll need to confirm that this point counts as over the preview.